After the start-up warning is dismissed, the program leaves the user at the main window with no prompt to set the game. The settings window, where the game is chosen, should open next, and Escape should close it and leave the settings as they were.

Today this test waits for the window titled "Warning", dismisses it with Return, and then sends Escape, expecting the main window to close and the program to exit with code 0. Once the main window opens its settings right after the warning, that bare Escape would reach the settings window instead, and the program would not exit. The start-up path therefore has to open the settings dialog once the warning is dismissed. I still need to check exactly where in the main window's start-up that belongs.

In the test, I find the settings window by its title with WindowTitled, the same way the warning is found. I send Escape to that window specifically, not to whatever has focus. Then I wait with QTRY_VERIFY until "Settings" is gone from WindowTitles, so the next Escape cannot land on a dialog that is still closing. After that, the existing Escape, WaitForExit and exit code 0 check confirm the main window still closes cleanly. That shows Escape in the settings window only dismisses it and does not end the program.